Hash table lookups compare keys byte by byte through the C library's general compare. Most keys are short, and for those the call costs more than the comparison itself. Short-key matching in the hash table should be faster, and its results must stay exactly as they are.

Matches in the hash table checks that the lengths are equal, then calls std::memcmp unless the length is zero. Lookup keys are mostly short. For runs that short, the setup and dispatch inside memcmp probably cost more than the work. The memory-block code already needs a short-run equality helper for BlockCompare, so I'll point Matches at that same vigil::memory::EqualBytes instead of writing a second local fast path here. The length check stays first, so a longer lookup key still never reads past a shorter stored key. Inside the helper, a zero length has to return true without touching either pointer, because the explicit zero test here goes away.

This only holds if EqualBytes gives the same results as memcmp for every length and every position where the bytes differ. The difference-at-each-position test for BlockCompare covers that for lengths 0 through 40 at an unaligned start. Hash table tests with keys of mixed lengths that share a prefix would still be worth a look.